When the main window closes while a script is still running, the script keeps running inside the close handler. A pause countdown keeps ticking, and directives keep firing and talking to the printer. The script should stop at its next step once the window is gone.

In this file, the pause handler loops from the argument down to 1. Each pass it sets the count, serves events and sleeps for 1000 ms. ExecuteDirective looks up the handler by name and runs it whenever one exists. Serving events inside pause is exactly where the window can close. Nothing checks for that afterwards, so the countdown keeps sleeping and the next directive still runs against the session. The link is gaining a ShuttingDown flag, which Form_Unload sets. The interpreter's loops will check that flag through a stopped() helper. Here I only need the directive layer to respect it as well.

I check the flag right after serveEvents in pause and break out. That skips the remaining sleeps, and pause still reaches hidePause. In ExecuteDirective I return early when the flag is set, the same way an unknown name is ignored. I prefer checking early over relying on the link refusing writes. A directive such as a pause or a Get Response would otherwise still wait or act after the window is gone. A test should close mid-pause and check that no further sleep and no further handler call happens.